Turning a receiver's identifier code into its model goes through a global dialog object that is never shown. It exists only to hold one integer and then call back into the main window. The program has to create and destroy it, and tests must reach through it. The lookup should become a plain, testable mapping from code to model, with the main window as the only owner of the identified state.

Today TfmIdent::PoiskIdent scans model indices FIRST_MODEL..LAST_MODEL for one whose ID_NUM equals the code. It then calls SetIdent, which clamps anything outside that range to -1, stores it in FIdent, and pushes ID_NUM(FIdent) to fmMain->SetIdent. So the class is a global, fmIdent, that holds a duplicate of state the main window already has. It reaches back into fmMain, and it forces CreateForms and DestroyForms to manage it. I'll replace it with two free functions. modelIndex returns the matching index or -1. modelCode is ID_NUM(modelIndex(code)), so an unknown code maps through index -1 to the table's first entry, 0, which means "no model".

TfmMain::PoiskIdent then calls SetIdent(TIdent(modelCode(code))) directly. InitInterf resets with SetIdent(TIdent(ID_NUM(-1))). The global, the constructor hook and the source file's include of panel/main.h all go away. The out-of-range clamp that SetIdent used to do no longer lives here, so callers passing indices must stay within -1..3. The test should check that modelIndex and modelCode agree with what fmMain->Ident() shows. Running a different code (22) first keeps a stale value from passing. Unknown codes should give -1 and 0.